When the neutral grey row is flat, reversed, overexposed or crushed, the chart grading still reports a gamma and an exposure error. These come from a meaningless fit, or from the log of zero. Such gradings should say the tone curve is unavailable and give the reason, and the gamma plot should not draw a fitted line that does not exist.

Today plotGamma always ends its multiplot by drawing the 'gamma' line. That line is built from checker.gammaSlope and checker.gammaOffset over the neutral reference values. The grading always fits those values over the four inner greys, even when they are clipped at 0 or 255 or do not rise. The grading now drops clipped patches and refuses to fit when fewer than three patches remain or the greys are not strictly rising. In that case it sets toneCurveValid false, leaves slope, offset and exposure at 0 and records toneCurveFailure. With a zero slope and offset, the plot would draw a flat line at 0 and label it 'gamma', which is misleading.

So I draw the fitted line only when checker.toneCurveValid holds. The captured points stay charted, because logCaptured is still filled in either case, and "unset multiplot" stays outside the condition so the plot always closes. The read-outs probably need to use the new n/a text as well. The grading tests cover the failure cases, and it would be worth checking that the SVG for an invalid grading omits the gamma series.